After an editor operation, the panels have to be told what changed, and today that translation is not done in one consistent place on the order document. I want a single way to report an operation's changes to the panels, in a fixed order, with nothing reported when the operation is refused.

The document already sends notifications through hub_, and its undo and redo both go through travel. An editor operation hands back a Changes value with applied, selection, recalculated, totals, orderCard and sketchOpened. Nothing on the document yet turns that value into the notifications the main window routes, so each caller probably maps it by hand and may do so in a different order. I am putting the mapping on OrderDocument, because the document owns hub_ and the step history, and this keeps the editor free of panel concerns.

The rules are these. If applied is false, the method returns false and sends nothing. An opened sketch counts as a selection change and a recalculation, and it is announced last. TotalsChanged is skipped when recalculated is set, since the recalculation probably covers the totals. The header comment says the step is recorded. That probably happens through noteChange reacting to these notifications, and I still need to check it.

The callers that now map Changes by hand should be switched to the new method. Tests should check that a refused operation sends nothing, that totals are not sent when recalculated is set, and that an opened sketch sends SelectionChanged, then Recalculated, then SketchOpened, in that order.